Today any layout change in the grid model gives every column a new revision: widening one column, hiding a row, changing the fixed rows, or appending a column at the end. The undo history uses these revisions to decide which columns to read again, so after such a change it re-reads the whole grid. "Add to Summary" appends one case column, so its cost grows with the report's size. Columns that a layout change does not touch should keep their revisions, so that an add costs about the same with 10 cases as with 250.

Right now NotifyLayout takes a new layout revision and stamps it on every column. Every caller gets that effect, including SetColumnWidth, SetRowHidden, SetFixedRows and SetFixedCols, and Resize even when it only grows or shrinks the columns at the end. GridUndo::Capture has one shortcut: when the stored layoutRevision matches, it copies the previous state and re-reads only the changed columns. Otherwise it calls CaptureColumn for every column. So appending one column re-reads all the others.

I want to fix this where the revisions are made, not add more special paths to Capture. In the model, a layout change that leaves columns intact can snapshot the column revisions before NotifyLayout and put them back afterwards, while the layout and overall revision still advance. A width change marks only its own column with the new revision. Resize keeps the old revisions only when the row count is unchanged. Any column beyond the kept ones takes the new layout revision, and a shrink simply truncates the list. Row count or order changes, inserting columns in the middle, a filler, and assignment still renew every column, because a column's cells are laid out by row.

Capture can then always rebuild the layout fields and reuse a previous column when the rows match, the column index existed before, and its revision is unchanged. That makes layoutRevision in GridState unnecessary, and Stamp stops writing it. The header comment on the revisions has to say that width belongs to its column and which changes still renew every column. The benchmark should run with 10 and 250 cases so the flat cost is visible.

The test splits the old list into two. The "whole" changes must still give every column the layout revision. The "kept" changes must give a new Revision, set the touched columns to it, and leave the other columns exactly as in the original copy. The cases are width on column 0, a hidden row, fixed rows, and SetCols(4) adding column 3. Checking whether a column was touched with std::ranges::find needs an include of algorithm. I drop the assertion that Revision equals LayoutRevision for whole changes, because the per-column checks already pin down what matters. SetFixedCols goes through the same path as SetFixedRows but is probably worth its own case later.